Today, when another program such as a file sync tool or a second machine's copy of the app changes a folder's collection file or the folder tree file, the app does not notice. Its next save writes its own in-memory version over the file, so the other side's added items, deletions, edits and folders are silently lost. Files that sync tools create for clashing versions also show up as pages. The app should instead pick up outside changes to these files and merge them with its own. Nothing either side added or edited should be lost, and the page being edited should never vanish under the user.

Right now the folder tree manager reads a collection file with ReadColctFile and writes it back with SaveColct. The tree file is loaded in LoadFolderTree and written in SaveFolderTree. Nothing records what the file looked like at read time, so a save just replaces whatever is on disk. For a project kept in a synced folder, that means the last writer wins the whole file. Page listing has a related gap: ListPageFiles skips Desktop.ini and Thumbs.db, but it lets "x.sync-conflict-..." or "x (conflicted copy ...)" files through as pages.

I want a three-way merge, so I need a base. For each collection path I keep a CColctSync. It holds the CFileStamp taken when we read or wrote the file, plus a map from item key (UUID) to the item's fields as a string. The stamp tells me whether anyone else touched the file. The field map lets me tell "deleted there" from "added here", and "edited there" from "edited here". I take the stamp before reading, so a write that lands in between shows up as a change next time rather than being missed. If both sides edited one item, the newer modified time wins. Adds from either side stay, and deletes from either side stay. The tree merges by folder path against m_treeBase: folders added on either side stay. A folder removed on the other side goes away here too, unless it holds the current folder or has unsaved changes. I considered just reloading on an outside change, but that throws away local edits, and asking the user about every list change is too noisy. A merge keyed on UUIDs avoids both.

Edge cases shape the ownership. A merge can remove items and folders that views or callers still hold pointers to. So removed items go into m_dropped and removed folders into m_droppedFolders; the folders are freed at close or in the destructor, the items only in the destructor, rather than at once. The page on show must never be dropped, or its unsaved edits go with it. SetPageOnShow lets the page manager tell me which page that is. A merge that takes or drops items also has to keep the tag index right, which is what IndexTags is for. MergeItems reports `local` so SyncColct can write back only when we hold changes the file lacks.

Elsewhere, SaveFolderTree merges before writing and shows the tree again if the merge changed anything. CloseTree clears the sync state. ShowFolder calls SyncColct, and the page manager's watcher-driven CheckOutsideChanges uses these methods. IsConflictCopy is a public static so ListPageFiles can filter on it.

Tests should cover several cases. Changes on both sides to different items both survive. A delete on one side beats an unchanged item on the other. The newer of two conflicting edits wins. An item deleted outside but currently on show stays. An unchanged stamp leads to no rereading and no write. Folder add and remove go through the tree merge, with the current folder protected. IsConflictCopy accepts both name forms and rejects ordinary names.